On free-threaded Python, two threads can ask libpcap for a status's text at the same moment. For a status libpcap does not know, it writes that text into one shared buffer. So an error message, a warning or the result of statustostr() can come back garbled or worded for another thread's status. Each caller should get intact text for its own status, as under the GIL.

Every place that words a status calls pcap_statustostr() and keeps the pointer it returns. That covers raise_status, warn_status, wirelet_statustostr and the error paths of wirelet_open_live. For an unknown status, libpcap formats the text into a static buffer that every caller shares. Without the GIL, another thread can overwrite it between the call and our use of it. The fix is to take the text while holding a lock and copy it into storage that the caller owns. A small StatusText type holding a PCAP_ERRBUF_SIZE array does this: its constructor locks a static ObjectMutex and copies the text with snprintf. Putting the lock inside one helper keeps every call site from having to remember it. Call sites then use a temporary's .text within the full expression. In warn_status the object has to be named, so it lives as long as the pointer that refers to it.

In open_live, switching to the copied array lets GCC see the sizes of the composed message and warn with -Wformat-truncation. Truncating to the error buffer is what we want here, since libpcap cuts its own text the same way. So I silence that warning around these snprintf calls rather than change the messages. A test should call statustostr with an unknown code from many threads, each thread using its own code. Each result should equal that code's text worded alone.